The per-model fetch variable patterns are the list of GRIB fields we pull for each model and bundle: surface, pressure (with and without the optional pressure volumes) and native. Nothing in the test suite guards them. A model's list can silently grow, shrink or reorder and nothing fails until a fetch comes back missing fields. I want one test that walks every supported model and pins how many patterns each bundle kind yields, that surface lists follow the shared order, and the exact contents of a few representative lists. A newly added model should also fail to build until it has been given expectations.

This test file covers run resolution, for example resolving a run with a named cycle hour, but nothing here exercises `bundle_fetch_variable_patterns`. That function decides which GRIB records each model's surface, pressure and native bundles request. It is driven by model, by bundle descriptor, by product string and, for pressure, by the `VELMORA_PRESSURE_OPTIONAL_FIELDS` environment variable. Those lists are easy to disturb when adding a model or tweaking one, and the failure only shows up later as a decode that lacks a field.

I'll write a table-driven test with one row per model. Each row holds five counts: surface, pressure with optional volumes on, pressure with them off, native for product "sfc", and native for product "nat-na". A loop with `SCOPED_TRACE` on the model name keeps failures readable. To make the table exhaustive rather than a sample, I'll `static_assert` that its length equals `velmora_core::kModelCount`. That way a new model cannot be added without someone deciding its expected counts. It needs `<iterator>` for `std::size`. I prefer this over separate tests per model because the whole matrix is visible in one place, and gaps such as models with no surface or pressure bundle read as zeros instead of missing tests.

Counts alone would not catch a reordering or a renamed pattern. So I'll also spell out the shared nine-entry surface list and check, with `std::equal` (hence `<algorithm>`), that every model's surface patterns are a prefix of it in order. HRRR and HRRR-AK expect seven, most models nine, several zero. An empty list passes trivially, which is right. I'll pin three pressure lists outright. HRRR "prs" is the full thirteen with hydrometeors and ABSV. RRFS-A "prs-na" includes GP, DPT and RH. NAM "awip3d" is the basic five. For native I'll check anchor entries rather than all eighteen HRRR patterns: the first, the updraft-helicity entry at index 15 and the last. For RRFS-A "nat-na" I'll check index 2 and the last entry. This pins position-sensitive structure without duplicating the whole table.

The environment variable is the delicate part. The "on" counts have to reflect the default, so I'll `unsetenv` it before the surface and first pressure calls. Then I'll set it to "false" for the "off" measurement and unset it again before the native calls, so neither a later iteration nor another test inherits the setting. The trailing explicit checks therefore also run with the variable unset, which matches the "on" column: HRRR "prs" at thirteen. Only HRRR and HRRR-AK differ between on and off (thirteen versus five), which is the point of the two columns.

Product strings also matter for native. Only HRRR gives patterns for "sfc", while every model gives nine for "nat-na". The table records both, so a change in how the product argument selects lists is visible too.

I'll take the expected numbers from the current lists as I read them, so the test pins today's behaviour rather than asserting a redesign. If any row disagrees when I run it, I need to look at the pattern source again before trusting either side. Nothing else has to change for this. It is test-only and uses the existing public function, `parse_model_id` and the descriptor enum.